Settings and job metadata files sit in folders that users and backup disks control, but they are read into memory whole, with no upper bound on size. A huge or runaway file can exhaust memory before anything notices. Such a file should instead be treated as damaged: it reads as empty and a log line names it and the limit. Separately, writing the metadata for a job with very many files gets slower with every file added, so a list of a million entries takes far too long. It should take time linear in the list's length.

Today `ReadWholeFile` opens the file through `TReadOnlyFile` without following links and calls `ReadAll` with `std::numeric_limits<size_t>::max()`, so whatever size the file has is read in full. `TIniFile`'s constructor relies on it, and so does every settings or metadata load. I want a byte limit on every read. The INI constructor gets a default taken from a shared limits header, and `ReadWholeFile` takes the limit as a required argument so each caller has to pick one deliberately. That means the other callers of `ReadWholeFile` need a look and an explicit limit.

The size has to be judged on the descriptor that is already open, not on an earlier stat of the path. Otherwise a file swapped or grown between the look and the read slips through. `ReadAll(maxBytes, ...)` already works on the open file, so I keep it as the single read. When it fails, I ask the same file `IsLargerThan(maxBytes)`, and only in that case write the log line saying the file is not read and counts as damaged. A missing file, a link, or a pipe still fails quietly, as it does now. The constructor then leaves `m_loaded` false and the sections empty, which is the existing meaning of "reads as empty".

The second problem is in writing. `WriteString` looks up the section and then walks every entry comparing keys with `SameText`. The metadata writer calls it for each `fileN.Name`, `.Size` and `.md5sum` in [VM], so the whole write is quadratic. Making the entry lookup cheaper with an index inside `TIniFile` would complicate an otherwise plain vector of entries. Instead, the writer's keys are all new by construction, so an append that skips the lookup is enough. I factor the section lookup-or-create into a private helper that both `WriteString` and the new append use. Sections are few, so that linear search is fine. The append still strips line breaks from key and value, keeping the promise that a value never becomes a line of its own. The append does not deduplicate, and its comment must say it is only for keys known to be new.

Reading metadata with many files also wants to avoid building a full `TIniFile` and re-searching it per key. So I move decoding (UTF-8 BOM, UTF-16 LE/BE with surrogate pairs) and line scanning into a shared scanner that reports section names and key/value pairs. `Parse` then becomes a consumer of it, and the metadata reader can be another. `Parse` keeps the current section as an index into `m_sections` rather than a pointer, because the callback pushes onto the vector and would invalidate a pointer it held.

The old `Parse` skipped comment lines starting with ';' and blank lines. It dropped entries before the first header and stored a line without '=' as a key with an empty value. It also trimmed keys and values and merged repeated headers case-insensitively. The scanner has to preserve all of this. In particular, `m_sections[current]` with `current` starting at 0 is only correct if the scanner never reports a key before the first section. I need to check that the scanner guarantees this.

Tests should pin down several things. A file over the limit loads as not loaded and empty, and produces the log line. A file within the limit loads normally, and the exact boundary should follow whatever `ReadAll` accepts. Parsing must give the same result as before for BOM, both UTF-16 byte orders, comments, keyless lines, leading orphan entries, and repeated headers in different case. The appended and written forms must produce identical `Text()` for distinct keys. Finally, a metadata write and read round-trip with a large file list should finish quickly.